The auto-capture screen GUI test keeps its own copy of the recording audio, haptics, capture clock and fake back camera, and its own install and removal steps. These duplicate the capture-layers test fixture. GUI tests need to reuse that shared setup instead, so the two copies cannot drift apart.

Today CaptureLayersTest is a gtest fixture. Its SetUp calls testApplication() and then sets the audio system, haptics and camera system to recording members. Its TearDown clears them in reverse order. It also owns a ManualCaptureClock and a FakeCameraSystem with one back camera streaming readyEyePicture() at zoom 1.0 to 4.0. AutoCaptureScreenTest derives from GuiTest, so it cannot also inherit a second testing::Test fixture. It therefore copies all of these members and steps. Its unused language() helper can probably go as well.

I will move the members into a plain struct, CaptureLayers, with install() and uninstall() methods. CaptureLayersTest then inherits both testing::Test and that struct, and keeps testApplication() in its own SetUp, because a GUI fixture sets up its application through GuiTest instead. AutoCaptureScreenTest mixes in CaptureLayers. It calls install() after GuiTest::SetUp, and calls uninstall() after stop() but before GuiTest::TearDown, so the layers stay in place for the whole life of the screen. The existing tests should still pass as they are.